The map reader accepts files whose objects overlap: a tower can stand on a gold mine's blocks, or a building on a tree, and the file still loads. Such maps should be refused whole, like other damaged files. Reading a map a second time also does not start from a clean world. The AI tilt data from the previous map stays, so reading the same file twice can give different results, and reading an empty map after a full one leaves old values behind. Under-construction counts must also match what was loaded: a finished building must not count as under construction.

Today the parser only asks the factory for each record's width and height to check that the footprint stays inside the map. Nothing records which blocks are already taken, so two records can claim the same block. The fix is to build a probe object at the record's position and mark its blocks in a per-parse grid, failing as soon as a block is already set. Decorations need care. Their rectangle is not the area they cover, so only blocks the decoration actually covers should count, or valid maps with decorations placed close together would be refused. Owner -1 records whose cast makes nothing are still skipped and take no blocks.

The tilt problem comes from state that outlives a map. AITiltMap is never cleared when the map is freed, so whatever the loader writes into it adds to what the last map left. Clearing it in CGameMap::Free means every read starts from zero, and both reading paths and New benefit. For construction bookkeeping, PlaceOnMap should register a building as under construction only when it has a valid owner and buildProgress is below 100. I still need to check that no other load path also counts buildings, so that nothing is counted twice.

In the test file I extend the damaged-files case with two overlaps. One moves a tower's origin to 0,0 onto the gold mine. The other moves a building onto the tree's block. Both must be refused. A new test builds an 8×8 map with objects and a 3×3 empty one. It reads the full map twice and checks that the tilt map is identical both times and that block 0, under the gold mine, holds 1. It checks that player 2 has one type-6 building, and that player 2 has no type-6 and player 3 no type-5 building under construction. Then it reads the empty map and expects the tilt map to be all zeros.